When a run exports several Word files to EPUB, each file starts the office suite converter from scratch. The kept profile helps, but every file still waits for the office suite to start. Only the first file of a run should pay that cost. Pressing Stop during a long Word conversion also has to end the conversion promptly rather than waiting for the converter to finish or time out.

Today ConvertWord opens a word_profile.lock file in the work folder and tries a non-blocking flock on it. It then calls word_to_html_with, passing the kept profile only if it got the lock and null otherwise, and closes the lock. Each call still launches its own converter. The library now offers word_to_html_kept, which starts an office process once and reuses it for later calls. That process holds the profile itself and falls back to a fresh profile when another copy of the program has it, so I can drop the flock code and its fcntl, sys/file and unistd includes. I can't keep the lock around a reused process, because the process outlives any single call.

A reused process also makes cancellation harder. The caller registers a stop callback through word_to_html_stop_with, and the kept call then returns CLOVER_STOPPED. I map that to SORREL_CANCELLED before the generic error return so a stop is not reported as a failure. The run and service teardown call word_to_html_end. A test should check that converting through the kept process writes nothing into the user's home.